Drawing a response curve takes the graph rows from the dB values and then adds the plot's top offset in a separate loop. A row already pinned at an int limit can overflow when the offset is added. Curve points should get their final y directly and stay inside int range. This also removes an extra pass on every drag step.

Today `DbToRows` turns dB into rows, with NaN giving 0 and other values saturating at `INT_MIN`/`INT_MAX` before truncation. `CFilter::UpdatePolylineY`, `CKTVEQ::RecalcCurve` and `CKTVEQ::RecalcElementCurve` then loop over the rows and add `PLOT_TOP` into the points. A row at `INT_MAX` plus a positive top overflows, so clamping after the add is too late. Instead I shift the clamp bounds by the offset: the upper bound becomes `INT_MAX - max(top, 0)` and the lower bound `INT_MIN - min(top, 0)`. I put this in a shared `RowScale` helper, so `DbToRows` keeps its behaviour with top 0. The new function writes only `.y` into `CPoint`s, which is why the header needs `model/GraphTypes.h`. The three callers' row loops each collapse to one call, with an offset of +1 for the polyline.

Tests should check several things. A very large dB with a positive top, and a very small one with a negative top, should land exactly on the int limits. NaN should give `top`. Ordinary values should match `DbToY` plus top. The odd last point of the 241 must be written. The x values must stay untouched.